Each field record keeps five separate lazily allocated text lists: choices, references, object lists, external lists and reference class names. A schema has tens of thousands of fields, so these five pointers per record add up in the memory a load touches. The field record should hold the lists in far less space. Readers should still get each list on its own, in the order the schema gives it, and parsing results must not change.

Today FieldDef carries five TextList members, each one pointer that allocates its own vector on first push_back. The parser's handle_attribute pushes into the matching member for each of \key, \object-list, \external-list, \reference and \reference-class-name, and finish_fields iterates reference_class_names to fill class_name_lists. Most fields name none of these, so the cost is mostly the five empty pointers per record. I am merging them into one FieldLists member holding one pointer to a single vector of views, plus an end offset for each kind. add inserts at the end of its kind's range and bumps its own offset and every later one, and of(kind) returns a span. Splitting into a pointer per list again would keep the waste. Keeping a vector per kind behind one pointer would cost more allocations. Insertion in the middle is cheap because the lists are tiny.

The callers in this file switch to field->lists.add(kind, value) and to the reference_class_names() accessor. The other users (str_list, IndexBatch, the reference lookups, is_named_class) read through the accessors as spans. A test should pin down that interleaved attributes, for example \reference then \key then \reference, come back grouped by kind with each kind's order intact. It should check that empty lists read as empty spans, and that a copied FieldDef keeps its lists independent of the source.